During a safety copy, a restore from a copy, or the automatic copy at exit, the program freezes. The progress window only gets a chance to repaint and notice Annulla between blocks of bytes, so on a slow disk or a large folder it looks hung and Annulla responds late. At exit the main loop has already ended, which makes this worse. All three jobs should keep their progress window live and painted the whole time, and Annulla should still stop the job before another block is written. Results, the log entry and any warning should behave as they do today.

Today `crea`, `ripristina` and `copiaAllUscita` each build a `ProgressWindow` inside an inner scope. Each calls `SafetyCopy::create`, `restore` or `makeAutomaticCopy` directly on the GUI thread and keeps the `Problem` in a variable declared outside that scope, so the window is destroyed before `logEnd` and any message box. The progress callback comes from `progressIn`. It forwards every block to `window.step(done, total, text)` and stops when that returns false or when `window.canceled()` is true. The window can only repaint, and Annulla can only register, when `step` gets control. Whatever happens inside one block, or before the first one, leaves the interface frozen.

The cause is that the work and the window share one thread. `ProgressWindow` is gaining a way to run a job elsewhere while it keeps the window alive. The other users show the shape. The import form runs `ImportRun::check` and `write` "on a worker", and the report is shown only after the window has closed. Printing paints pages on a worker through `progress.run`. I'll move the three safety-copy jobs onto the same path. Each job becomes a lambda taking a `Job &` and returning the `Problem`, and `progressIn` now builds its callback on the `Job` instead of on the window. The test `job.step(...) && !job.canceled()` stays as it was, so cancelling still stops the job before the next block is written. The inner-scope trick is no longer needed. `run` returns the value, the window has closed when it returns, and `problem` can become a `const` initialised straight from it.

The code itself suggests another option: keep the job on the GUI thread and pump events more often, inside `step` or with a timer. That still can't repaint during a single long write, and it would leave these three jobs handled differently from import and printing. One model for all long jobs is easier to reason about.

The worker must not touch GUI state or anything tied to the main thread, so I have to watch what each lambda captures. `path` is a local captured by reference, and it outlives `run` because `run` blocks until the job is done. In `copiaAllUscita` I'll read `Clock::now()` before the job starts and capture the value. That probably keeps the clock, which tests may replace, being read only on the main thread. The automatic copy is a special case: it runs after the main loop has ended, with a null parent. `run` has to keep the window painted through its own loop, and I'll say so in a comment. `Cancelled` must still pass through unchanged. `logEnd` records it, and the automatic-copy warning must still skip it as it does now.

Other code moves with this. The import form's `progressIn` and its header's forward declaration switch to `Job`. The Magazzino export gets a window that cannot be cancelled. Printing wraps `paintPages`. The screenshot tool can no longer call `step` and then look for the dialog. It needs a step observer to capture the window while the job waits at its step.

For tests, `annullaStopsTheCopy` used to poll the start window for `dlgCopiaInCorso` with a zero-interval timer and cancel it. That timing no longer holds with a worker, so it should use a progress watcher that matches the label and the dialog name. The test should check that at least one label was seen, that the outside folder holds no files after the cancel, and that no message was shown. It would also be worth covering the exit copy, to check that the window appears and the copy completes with no main loop running.